The worker thread can stall for as long as the SimClient thread is writing to the simulator's link. Each frame, the SimClient thread holds the shared queue mutex while it sends positions, client events, creations and removals. Some simulator requests, such as asking for the user aircraft's position, are also written straight from the worker under that same mutex. When the simulator is slow to take packets, the worker blocks on writes that have nothing to do with it. The worker should only ever wait as long as it takes to hand work over. Every write to the simulator should happen on the SimClient thread, outside the mutex, in the order it was queued, and a failed send should still be reported.

Today `lf_onFrame` tries the mutex without waiting. If it gets it and `simRequestFailed` is set, it drops everything queued. Otherwise, still holding the lock, it calls `lf_sendPositionsLocked`, `lf_sendClientEventsLocked`, `lf_createAcInSim` for each creation, and `lf_sendRemovalsLocked`. Every one of those is a SimConnect call. So any worker call into `gf_lockSimQueue` sits behind the whole frame's I/O, including the backlog check. `gf_requestUserAcPosition` is worse: it calls `SimConnect_RequestDataOnSimObject` itself while holding the lock, on whatever thread asks.

I want the lock held only long enough to take the work. The cheapest way is to swap each queue with a vector the SimClient thread owns, kept in one `gFrame` struct, release the mutex, and then send from those vectors. Swapping rather than copying keeps the reserved capacity on both sides. The send helpers clear their vector after sending, so next frame the queue gets back an empty buffer that still has its room, and no allocation creeps into the steady state. `positionSendBuffer` is a pointer into the A/B pair, so swapping its contents with `gFrame.positions` is fine. The other side of the double buffer is untouched.

The helpers lose their "Locked" suffix and take the vector they send. They are otherwise the same: positions still respect the backlog limit and still skip ids at or below the user's object id, and removals still log and skip those ids. The failed path keeps its behaviour. We drop the queued work only when we own the lock, and otherwise return.

The direct requests need the same treatment. I don't want one mutex rule for the frame's queues and another for requests, so the user position request becomes an entry pushed onto a new `simRequestQueue`, if the request has not already failed. `gf_requestUserAcPosition` still returns `latestUserData` as before. The reply was always asynchronous, so callers see no difference. The "SimConnect request user ac position fails" log and the call to `gf_onSimConnectRequestError` have to move to wherever that queue is sent on the SimClient thread. The live-traffic requests (ac in range, static CG, lights toggle, flight plan, spoilers/throttles) also become queued entries that return true once queued. Their sender has to report failures itself, since the caller can no longer learn of them.

Other things have to change with this. `simRequestQueue` must be cleared in `lf_dropQueuedLocked` and `gf_resetSimQueues`, and reserved in `gf_reserveSimQueues` like the other lists. The place where the simulator reports AI objects by type currently calls `SimConnect_AIReleaseControl` under `simQueueMutex`. That call should move outside the lock, because the worker may be waiting on it. The header comment describing the exchange should say that the queues are taken under the mutex and sent after it is released. The sender for the request queue still needs wiring into the SimClient thread's frame, and I need to check where that happens.

Tests should pin down several things:
- Queuing requests from the worker writes no packets at all.
- Draining the request queue emits them in queue order, with the right request ids, object ids, radius and lever values.
- A second drain sends nothing.
- A dropped link during a drain sets `simRequestFailed` and the SimConnect-error exit reason, logs the marked failure line, and discards the remaining entries.
- The existing user-request test has to drain the queue explicitly before it checks packets.